Two test files in the network layer each carry their own copy of the same helper. The helper opens a Unix socket pair and wraps both ends as FdStream objects. One copy returns a StreamPair and the other returns a Conn, but the bodies are identical. Any fix to socket-pair setup has to be made twice, and the next test file that needs connected streams would probably copy it a third time. The stream and transport/session tests should get their connected stream pairs from one shared place, and the tests should behave exactly as they do now.

Right now the stream test defines a StreamPair struct with two unique_ptr<FdStream> members, a and b, plus a socketPair() function. That function calls ::socketpair(AF_UNIX, SOCK_STREAM, 0, fds), aborts on failure, and wraps fds[0] and fds[1]. The transport/session test does the same thing under the names Conn and socketPair(). The only reason those files include <sys/socket.h> is this helper, and the stream test includes <memory> only for it.

I'll move the helper into a small shared test header, socket_pair.h, that lives next to the tests. It provides a StreamPair type with members a and b and a function SocketPair(). Both test files include that header and drop their local copies and the now-unneeded system include. I'm not putting this into the production stream header. It is test scaffolding and it aborts on failure, which library code should not do. The stream test uses structured bindings, auto [a, b], so the shared type must stay a plain aggregate with exactly those two members in that order. The session test names the type explicitly and resets conn.b, so it needs the unique_ptr members as well. The transport test still uses std::unique_ptr elsewhere, so <memory> stays there. The build target for these tests probably needs to be able to see the new header, and I should check that.

No new test is needed, because the behaviour should not change. The existing cases for exact reads, read and write deadlines, a shutdown waking a reader, handshakes and handshake failures all run unchanged through the shared helper, so passing them is what shows nothing moved.